The symbol-comment header still declares its reference and pointer types with the ampersand bound to the name, as in "SymbolCommentTable &table". Other parts of the codebase, such as the ladder file reader and writer, are moving to having the symbol bound to the type, as in "SymbolCommentTable& table". I want this header brought into line so the declarations read the same way as the rest of the project and automatic formatting stops producing churn. This is purely a style pass. No signature, behaviour, default or comment text may change.

The header declares the slot accessors on SymbolCommentTable, the defaulted equality operator, the two SymbolComment lookups, SetSymbolComment, ImportSymbolComments, ParseSymbolComments and ExportSymbolComments. Every reference parameter and return type there puts the ampersand next to the identifier. The project now appears to prefer the left-aligned form, probably set by the formatter configuration. Mixed styles make reviews noisy, because any later edit to a line would reformat it anyway.

The fix is to rewrite each of these declarations with the ampersand attached to the type and change nothing else. I could leave the header alone and only adjust the source files. That would leave declaration and definition looking different, which is exactly the inconsistency the pass is meant to remove. The implementation file for symbol comments changes in the same way, and so do the ladder reader and writer. The formatter also folds some short function bodies onto one line there, such as IsDigit, PutField and IsTableRow. That is only layout, not logic.

Edge cases are only about formatting. The wrapped continuation lines of the SymbolComment overload that takes the program and selection still need to line up under the opening parenthesis, and so do the SetSymbolComment parameters. The column positions shift by nothing, because the ampersand only moves across a space. The defaulted operator== keeps its unnamed parameter and stays "= default". The DefaultCommentFileName constant and all the comments stay as they are. I must not reorder parameters or touch const qualification, because the overloads of Slot and SymbolComment depend on const to tell them apart.

There is no new behaviour to test. The existing tests for import, export, lookup and SetSymbolComment should build and pass unchanged, and that is the check that nothing semantic moved. It is still worth looking for any other headers in the project that keep the old right-aligned style, so they can be done in the same pass.